Sentence finding ignores the document's structure. A table cell, heading or paragraph whose text has no closing punctuation runs straight on into the next one, because a single line break is read as a space. Sentence starts in the snapshot, and what the voice hears, should end a sentence where the document's structure ends one. This must hold for long books as well as short texts, without holding up the window.

Right now the keeper holds only plain text. For a short document, takeFrom builds TextSnapshot::of(text) straight away. For a long one, current() sets m_collectingGeneration and hands the document to m_collector. When collected(text) fires, workOut runs TextSnapshot::of on a worker thread. If a run is already going, the text is parked in m_waiting with m_waitingGeneration. TextSentences reads any single line break as a space, so structural breaks are lost. The fix is to pass sentence breaks down to TextSnapshot::of and on to TextSentences. For short text I can find the breaks from m_document on the spot. For long text I shouldn't. Scanning a whole book for breaks on the window thread blocks it just as long as collecting the text would, so the collector should gather the breaks along with the text.

That changes the header in a few places. I want a private collect() helper, and current() and takeFrom both use it. collected and workOut take the breaks too. The parked state gets m_waitingBreaks so that breaks stay with their text. takeFrom for a long text now collects again rather than using the text it was given, because that text carries no breaks. It also returns early when m_document is null. The collector itself still needs a look, since it has to report breaks. A test should show that a table whose cells lack punctuation comes out as one sentence per cell.